Sound effects play only when the sound mode word holds 1 or 2. PlaySfx checks this with literal numbers, and the same test lives in another form in the shared sound-mode helpers. If the encoding of the mode word changes, the two can drift apart. PlaySfx should ask the level rules whether effects are on.

Today PlaySfx returns 0 unless settings[5] is 1 or 2, and only then picks the next of its 24 channels. That duplicates, with magic numbers, what EffectsOn already says about the mode word. The helpers EffectsOn, MusicOn and SoundMode are moving out of the front-end rules into the tripath level rules. The header already names the mode word as kSoundModeWord there, and SoundModeAfterToggle will use them. The front-end header will re-export them with using declarations. So in PlaySfx I include the rules header and call tripath::EffectsOn on settings[tripath::kSoundModeWord]. I call it directly, not through the front-end alias, so the app file doesn't depend on front-end code.

Behaviour does not change: modes 1 and 2 still play, and modes 0 and 3 stay silent. A test should cover each of the four modes and check that PlaySfx returns 0 exactly when effects are off. It should also check that the channel cursor does not advance in that case.